The test helper for booting a simulated board to the main loop lives under the firmware's executive headers, inside a `dispatchtest` namespace. It is shared test scaffolding, not firmware. It should move into a harness location and namespace, so tests and product code stay clearly apart.

This test fixture boots the board with `dispatchtest::BootToMainLoop(board)`, which it gets from "executive/dispatch_test_board.h". That puts a test-only header among real firmware headers such as "executive/types.h". Other suites use the same helper, and some also use `NewestEvent` and `CountEvents`. Several also pull a config builder from "support/". Test scaffolding is scattered and mixed in with firmware. The helper is moving to "harness/dispatch_board.h" under a `harness` namespace. I could keep a forwarding header or a namespace alias, but that would leave the old name alive and keep the mixing going.

In this file the change is small. I swap the include and call `harness::BootToMainLoop`. The drive-table `RunUntil` waits and the timeouts stay exactly as they are. Every other test that includes the old header, or calls the old namespace for `BootToMainLoop`, `NewestEvent` or `CountEvents`, has to change at the same time. The build files probably need a look too. The current tests should pass unchanged, which shows nothing changed in behaviour.